The journal names each command in its own hard-coded Russian list, which repeats the main window's button captions word for word. A second hand-kept list decides which commands act on an order, so their successful answers can stay quiet. When a caption is reworded or a command is added, the journal quietly drifts from the window or falls back to a bare "reason=N". I want the journal to show whatever the operator's button actually says. A command with no button should get a readable name rather than a number. Which commands count as order commands should be decided in one place only.

Today `JournalLineFor` builds its command column in steps. It first asks `NotificationName(response.reason)`. If that gives nothing, it looks up `CommandName` using the sent command's code, or the response's `CommandCode` when nothing was sent. If that also gives nothing, it writes "reason=%d". `CommandName` is a switch of twelve commands, each mapped to a caption such as "Добавить заказ" or "Посчитать баланс". Those are the button texts, typed a second time. Beside it, `IsOrderCommand` lists six commands that act on an order, and that list is kept by hand too. The buttons themselves live in the main window's command-button table, so every new command means editing three places that nothing checks against each other.

The cleanest fix is to stop this file from knowing button captions at all. `JournalLineFor` will take a `commandName` string from the caller. The window already owns the buttons. It can probably read the matching button's caption, and the new `kButtonCaptionChars` bound in `Record` suggests it does. It then passes that caption down, or an empty string when no button sends the command. I am not moving the caption list into a shared header, because that keeps the duplication and only relocates it. The window's button list will carry each command code and a flag for "acts on an order", which replaces `IsOrderCommand`. Each remaining caller of that function needs a look so it uses the flag instead. The header loses its declaration, and its comment on `JournalLineFor` will describe the new parameter.

The order of precedence must stay clear. A notification name still wins, so list notifications never show a button's words. A non-empty `commandName` comes next. When that is empty, I fall back to the exchange's own name from `KBRCommandName`, which probably sits with the command table that the client now uses for its order-id requests. The "reason=%d" text remains the last resort. The code looked up is still the sent command's code when one is known, and the response's code otherwise. That matters when an answer arrives without a matching sent record.

Some edge cases need care. An empty caption read from the window has to count as "no name" so the fallback takes over, which is why emptiness is the test. The exchange name is looked up even when a notification or caption wins. That costs nothing and keeps the branches flat. The order-id column logic does not change.

A test should pin down four cases. A notification reason gives the notification name even when `commandName` is set. A plain answer with a caption gives that caption. A plain answer with an empty caption gives the `KBRCommandName` text for the sent code rather than the response's code. An unknown code with no caption gives "reason=" followed by the reason number.